Calibrations of versions 301 to 400 cannot produce a colour map for the ink rendering (kind 0) of layered designs. They are refused with a "not available" reason, so the print server logs an error and the design does not print. These calibrations should mix the channels that are present in each entry spectrally and separate the result into inks. A channel that prints alone should give its own inks scaled by its amount. Versions 331 to 400 should also log their per-channel setup and report progress through the progress callback. Kind 0 above 400 stays refused.

Today `CreateImageColormap` sends two cases to `CreateColormap_Rev1`: the added-ink rendering, and kind 0 up to `kLastAddedInkVersion` (300). Any other kind above 2 is refused with a rendering-kind message. Everything left, which includes kind 0 above 300, is refused with "This colour map of calibrations below version 600 is not available." The file's header comment and the class comment both say the spectral renderings above 300 are not available yet. The gap is this: 301 to 400 have a spectral mix that was never implemented.

I add two branches after the Rev1 check. Kind 0 up to 330 goes to `CreateColormap_Rev2`, and kind 0 up to 400 goes to `CreateColormap_Rev3`. The two differ only in that Rev3 logs and reports progress. I could copy the body twice or fold it into Rev1 behind version tests. Instead I put it in one private `MixChannelSpectra` with a `logged` flag and keep Rev2 and Rev3 as thin entry points. Rev1 already carries the added-ink logic and its heavy-ink re-separation, so mixing the two would make both harder to read.

The body follows the structure the other renderings use. It first checks the mixed channels when there is a colourway and channels, and allocates through `NewColourMap`. With no colourway it writes the palette. With no channels it writes the colourway colours directly. With channels, it prepares `spectrumCache` for n channels. A channel whose record is a measured spectrum sets the last of its spectra with its weight and gets no ink vector. A channel given as a colour is written through `WriteColourwayColour` into one working vector. That vector becomes the channel's ink vector, and its printed spectrum comes from `InksToSpectrum`. The working vector is cleared only once, before the loop, because the writer may leave slots unwritten. When `logged` is set, each channel's weight is logged.

Per entry, I read each channel's amount from its tint at `LevelOf` and count how many are non-zero. The count starts at channel 1, so the ground in channel 0 never counts as present. With two or more present, `MixedLab` gives a Lab colour that `LabToInks` separates. With exactly one present, the row is that channel's vector times its amount over 255. A measured channel alone therefore prints nothing, because it has no vector. With none present, the row keeps the value `NewColourMap` gave it, which is probably zero, and I should confirm that. If `MixedLab` fails, the row is likewise left as it is. Progress goes out every 1000 entries as "Compute colors...", as a percentage, only when `logged` is set and a callback exists.

The header comments need the same update. The file comment should say 301 to 400 mix the channels' spectra and that only above 400 is refused. The class comment on `CreateImageColormap` should say the same. I also declare Rev2, Rev3 and `MixChannelSpectra`, and include the debug log header for `LogPrintf`.

The test builds calibrations of versions 330 and 345 with a ground, a channel given as inks (0, 200, 100, 0) and a measured channel, over four entries. Entry 0 has the inks channel at half, and its row must equal each ink times 127 over 255. Entry 1 has the measured channel alone and must be all zeros. Entry 2 has both channels and must be non-zero. Entry 3 has neither and must be zeros. Progress must be exactly one ("Compute colors...", 0) report for 345 and none for 330. That pins down both the version boundary and that only Rev3 reports.